PERT inputs slow a simulation down: every sampled quantile still runs an exact beta inversion step. Also, every PERT distribution builds its node table at construction, even when only one quantile is needed. Simulations need fast PERT quantiles that still match the exact inverse closely. One-off uses should not pay for a table they never read.

Today the constructor of a PERT Distribution computes 257 quantile nodes and their slopes, the 255 inner ones each through a BetaQuantile call. Every Quantile then interpolates with a cubic Hermite and takes a Newton step, which evaluates the beta density per sample. So construction is costly for callers who want a single value, and sampling is costly for the simulation. I plan to move the table into an explicit tabulation step that the simulation calls in parallel after building its distributions. Untabulated distributions will invert exactly, clamped to the range. The table grows to 4097 nodes, so the cubic alone comes within 1e-11 of the range in the interior. Newton is kept only in the bent cells near both ends. Each node's solve starts from the previous node plus a step along its slope.

The test must compare tabulated against exact quantiles with an absolute bound. The range is 12 to 20, so 1e-11 of the range is 8e-11, and a 2e-10 tolerance leaves margin. The modes should include 12 and 20, where one beta parameter is 1. They should also include 12.2, near an end, where the quantile bends sharply. The u values should start at 1e-9 and double up to 0.01 to probe the end cells, then step finely through the interior.